Reading words in the compiler front end costs more than it should. Every word clears its whole text buffer when it is made, even though only its first `length_` bytes matter. Every lookup key built from a word hashes that word up front, even when the word's remembered name number answers the lookup without any hash. And every identifier is compared against the keyword and reserved-word lists before it is treated as a plain name. I want these paths cheaper, with exactly the same results from name lookups, keyword recognition and reserved-word checks.

Today `Word` zero-fills `text_[kWordMax]` on construction. `NameKey(const Word&)` stores `w.hash()` immediately. That forces the hash even though `NameTable` first asks the word for a cached id and only probes when that misses. I will drop the zero-fill from `text_`. The buffer is then only meaningful up to `length_`, so I need to check that nothing reads past `length_` or relies on a trailing NUL. The table's short-name piece copies 8 bytes from the buffer, but it masks by length, which is what makes the stale bytes harmless. An empty word still starts with `hash_name({})` and `hashed_` true, so it stays consistent.

For keys, I will turn the `hash` field into a `hash()` method. A word-backed key defers to `word->hash()`, which caches in the word's mutable fields. A string-backed key still hashes its truncated text eagerly into a private field. Callers that read `key.hash` must switch to `key.hash()`. The name table's slot insert is one of them, and other uses still need a look.

The keyword tables are fixed, so I will build a small compile-time filter over them. For each first byte, it keeps a 64-bit mask of which name lengths occur. A word whose first character and length match no entry is rejected without a search, and anything that passes still goes through the real comparison. That is cheaper than a hash set and can be built constexpr from the existing arrays through a name accessor. Empty names and names longer than `kWordMax` are never held. The shift by length needs `kWordMax` under 64, which I should confirm, probably with a static_assert.

Tests should pin down four things:
- The filter says yes for every listed keyword, and no for the empty string and for over-long text.
- Keyword and reserved-word results are unchanged.
- A word's key hash equals the hash of the same text as a string.
- Lookups stay correct for a word reused with shorter text after longer text.